When the database reports busy or locked while this copy holds the home's claim, the message blames another process or storage that keeps no locks. Under the claim no other copy can use the file, so the message misleads. It should name a connection of this same copy instead.

In sayLeftAsItIs, SQLITE_BUSY and SQLITE_LOCKED (rc & 0xff) choose one of two causes. If storageKeepsNoLocks(path) holds, the cause is "no locks: the storage keeps none". Otherwise it is "busy: another process holds its lock". Neither fits a home held under the claim. There, only a connection of this copy can hold the lock folder, so pointing at another process sends the user looking for something that isn't there. Work in the claim code suggests one process can run more than one claimant, which makes this self-contention plausible.

I put the claim check ahead of storageKeepsNoLocks. Under the claim, the lock folder can only be ours, whatever the storage does, so that case should win. I need a way to ask whether the home is held by the claim, such as homeHeldByClaim(). The other causes stay as they are. A test should pin down that a busy result under the claim gives "busy: another connection of this copy holds its lock". Without the claim, both earlier messages should come out unchanged.